The window decides how to show the status line by comparing its text. The QBO field highlighting matches a fixed settings message, and import summaries are recognised by rebuilding the "N statement(s) loaded" or joined error text. This breaks whenever wording changes or two outcomes read alike. The window should act on what actually happened, not on how the sentence is worded.

In refresh, marking the invalid QBO fields depends on bench.status() equalling qboSettingsMessage. The status area is also driven by text. I build an optional ImportOutcome from importedFiles and importErrors, and statusReport then guesses whether the status came from that import. It does this by comparing against "N statement(s) loaded" or the errors joined with spaces, and fileErrorLine parses "File N: " back out of each message. Any change to the wording, or a status that happens to match, sends the window down the wrong path.

The Workbench now records a StatusKind next to the text, and importErrors carries FileFailure values that hold the index, file and message. So refresh checks statusKind() == exportSettingsInvalid for the marking, and passes the kind and the failures straight to statusReport. I no longer need the ImportOutcome wrapper or the filename lookup. Tests should pin two things. First, the QBO fields are marked only for the settings-invalid kind and not for other refusals. Second, an imported status whose text looks like anything still gets the import summary and one detail line per failure, with the file's name put in.